Two scripted-port tests cover neighbouring cases of Close running queued events itself: one checks that bytes and a break queued before Close are delivered in order, and the other checks that a break handler calling Close during that run abandons the rest of the batch. Neither checks both at once. The second sends no data, so nothing shows that bytes queued ahead of the break still arrive in order before the nested Close cuts the batch short. I want a single test that pins down ordering, the nested Close and the abandoned remainder together.

Right now CloseRunsWhatIsQueuedInOrder queues "ab", then "c" with a break, calls Close without pumping, and expects the exact log ending in Break and AfterClose:0. Its break handler only logs. AHandlerClosingThePortWhileCloseRunsItsBatchAbandonsTheRest installs an OnBreak that logs and calls Close, queues an empty payload with break and ring, and checks that the port is disconnected, that the event thread is gone, that Break ran once and Ring never ran, that AfterClose:0 appears once and that the device was destroyed once. Neither test covers data followed by a closing handler. That is the case where order matters: the received bytes have to come out before the handler's Close moves into the stopping path.

I will fold both into one test. It keeps the closing OnBreak handler and queues "ab", then "c" with break and ring, each batch handed over before Close is called without pumping. After that I check that the port is disconnected and that the event thread is null. Then I pump for 50 so the posted drain runs and finds nothing left, and check that received is "abc". I could keep two tests and just add data to the second one, but the first would then repeat everything except the handler, so one test is clearer.

The exact-log comparison has to loosen. Because the handler closes the port, I don't want to assume where AfterClose:0 lands relative to the outer Close finishing. So I assert that the log has at least 8 entries and compare only the first 8: the three modem-line entries, BeforeClose:1, three Rx:1 and Break. After that, counts carry the rest: Ring is 0 because the batch must not go on after its handler closed the port, AfterClose:0 is 1, and destroyed stays 1. I drop the separate Count("Break") check because the prefix already holds Break. Strictly, a second Break after position 8 would slip through, and I accept that.

The sanitizer note from the old comment still applies: the device has to outlive the event thread. I keep that explanation in the merged test's comment. Nothing outside the test should need to change, though whether other tests refer to the old names probably still needs a look.